When an NTX index no longer matches its table (for example, a row was appended without it), opening it should rebuild it. Today the rebuild is refused whenever another program merely has the table open, even if that program never opened the index and so never reads it. The stale index then stays in place. The rebuild should be refused only when another program holds the index file itself, and the error should then name both files. Separately, a refused CreateIndex currently drops the table's existing orders; a refusal should leave them as they were.

In `rebuildIfStale`, the NTX case rebuilds inside a `TableAlone` scope whose second argument is true only for `NtxOrder`. So the rebuild runs only when no other process has the table open, and otherwise ends in `alone.refused(error, order.filePath())`. That is stricter than needed. `NtxOrder::rebuild` writes a new file and renames it over the old one. The only program that would be misled is one that has that index file open and keeps reading the old inode. A program that has only the DBF open never looks at the NTX. The thing to claim is the index file, not the table.

So for an `NtxOrder` I drop `TableAlone` and take a `FileClaim` on `order.filePath()` alone. My own handle must let go first, or my own open descriptor would count against the claim. For that I give `NtxOrder` a `closeFile()` that resets `index_`. I also pull the reopen code out of `rebuild` into `reopenFile()`, so a refused claim can restore the handle with the same exclusive and read-only options. The comment on the claim says this program's other tables that have the file open let go and open the new one. I still need to check that `FileClaim` really does that for in-process holders. On refusal I set an error naming the index and `table.FileSpec()`, and add the claim's message. If the claim succeeds, `buildOrder` runs as before, and `rebuild` calling `closeFile()` again is harmless. Non-NTX orders go straight to `buildOrder`, which is probably what the old `TableAlone(table, false)` amounted to. One open question is that `reopenFile()`'s result is ignored on the refusal path. If that reopen fails, `index_` is null afterwards, and I should check how later calls cope with that.

`CreateIndex` has a related ordering problem. It calls `ClearIndex(table)` before checking `TableAlone`, so a refusal leaves the table with no orders. I move `ClearIndex` after the `held()` check.

For tests, the old case "rebuild a stale NTX" no longer fits the test asserting that nothing a peer holds is replaced, because holding only the table no longer blocks the rebuild. I remove it and write a dedicated test with four cases. The peer is either flock(1) or this engine in a child process, and it holds either the table alone or the table and the index. Each case starts from an index made stale by an appended row, and records the index's inode and bytes. The test should pin down that the index is replaced when only the table is held. It should also pin down that, when the index is held, the call is refused and the file keeps its inode and content.